Block operations misbehave at two points. Copying a block types each piece into the host as if it were keystrokes. The host therefore reads the bytes as keys, so a piece can arrive altered. Copy should put every piece in whole, as written text.

Deleting a block leaves an empty selection standing where the block was. Deleting every line leaves the one remaining line still selected over its end. After a delete, nothing should stay selected, and deleting all lines should leave a single empty, unselected line. The tests should state both outcomes.

Today the thousand-line copy test expects one ECTL_INSERTTEXT per piece, 1000 in all, plus 1000 ECTL_INSERTSTRING calls for the breaks. Inserting text that way makes the host treat the piece's bytes as typed keys, so what lands may not be what was in the block. I want each piece written through ECTL_SETSTRING instead, spliced into its line whole. The test should then count zero ECTL_INSERTTEXT calls, 1000 ECTL_SETSTRING and still 1000 ECTL_INSERTSTRING. It should also keep the line count at 2001 and check that line 1999 reads "line 999", so the break count and placement are unchanged. A shared line-writing helper, with WriteLine and WriteSplice in place of the local RewriteLine, lets copy, case conversion and indent all write lines the same way. InsertBlanks is then no longer needed.

The delete expectations change more. After ^K Y or Ctrl+Del, each scenario currently ends with an empty «» at the join point. The "one line" and "every line" cases end as «|¶», a selection still covering the last line's end. The cause lies in how the host behaves. It never removes the text's last line: it empties it and drops its selection. A line given whole to ECTL_SETSTRING also loses its selection. So the old code's idea of stopping before the last line and leaving its bytes to the character pass no longer matches what happens.

I mean to rework DeleteWholeLines to delete whole selected lines up to the first line that is not whole. When the line just deleted was the last one, the pass stops. DeletePartialLines must read how much of the next line is selected before joining it, because the host shifts the joined part's selection by the line's length, not by the join column. A failed read of an existing line stays an error rather than a sign that the block is gone. That matters so that a move does not reinsert a block that still partly stands.

Since whole-line writes drop selections, IndentBlock has to gather the block's extent as it goes and select it again afterwards. A start beyond the line's end has to be reached with blanks. The delete tests should pin the cursor staying on its text in every position: before, inside, after and on a later line. They should cover a block through one line break, a whole-line block, and Ctrl+Del, each ending with no markers. The all-lines cases should end as a bare "|".